The settings dialog's "Tiempo de Giro de 45°" box shows and stores the turn time exactly as typed, in plain "mSegs". But a program waits that time only in whole tenths of a second, once per 45 degrees. A value such as 850 or 851 therefore looks like a setting the brick honours, when it is not. The box should work like the time-outs already do. Its unit should say it moves in steps of 100. A program file's value should open as it will be turned, and a typed value should settle to that once the box is left. Aceptar should store what the box shows, and Cancelar should leave the program's value untouched.

Today the 45° row on the motors page is built with a step of 100 for its arrows, but its unit reads only "mSegs". On opening, `loadValues` shows `p.MotorSpin` clamped to 0..`kMotorSpinMax` and nothing more. On Aceptar, `acceptedSettings` stores the clamped typed number. The expansion of `_GLOBAL_SPIN_45` and its multiples is moving to whole tenths, halving to even, with a turn above 0 waiting one tenth at least. Once it does, 850 builds as 8, and 315° as 56. The dialog would then still say 850 while the program turns 800. The dialog has to show the same number the build uses.

The time-outs already solve this exact problem. `timeOutShown` turns typed text into the time as waited, `acceptedSettings` stores that, and an `editingFinished` handler rewrites the box when its text differs. I will give the turn time the same shape. `spinSteps` and `spinAsWaited` go beside `timeOutAsWaited` in the settings header, and `kMotorSpinStep` goes beside `kTimeOutStep`. A `motorSpinShown` helper goes beside `timeOutShown`. The motors page gets the stepped unit text and the same rewrite on leaving the box, and `loadValues` passes the clamped value through `spinAsWaited`. I could instead restrict the box to multiples of 100 with a validator. That would refuse numbers people reasonably type, and it would act differently from the time-outs on the next tab. Rounding on leave keeps the two rows consistent.

The rounding rule has to match the expansion exactly. 850 is 8.5 tenths and halves to even, so it becomes 800. 851 becomes 900. 50 is half a tenth, which would round to nothing, but a turn that is not 0 must wait one tenth, so it becomes 100. The same holds for text whose value is above zero but clamps to 0, which is why `motorSpinShown` checks `common::readNumber` the way `timeOutShown` does. 0 stays 0, and 700 is already whole and stays as typed. Values above the maximum clamp first and then round.

Opening and cancelling must not write anything back. `loadValues` only sets the box text, so a program with 850 shows " 800", and after Cancelar `MotorSpin` is still 850. Only Aceptar stores the rounded value. A click on Aceptar takes focus from the box, so the box already shows the rounded number when it is read.

For the test, I extend `TimesShowAsTheProgramRunsThem` with several checks. The unit should read "mSegs (pasos de 100)". A file value of 850 should open as " 800" along with its arrows, and it should survive Cancelar as 850. The typed cases are 850 to " 800", 851 to " 900", 50 to " 100" and 700 to "700", with 700 stored after Aceptar. The motor row sits on the first tab and the time-outs on the second. Until now the test set the tab to 1 once, so each typed case now needs to carry its page, with the tab switched before focusing the box. Otherwise the box on the hidden page would not take the typed keys. The comments above the test should name the 45° time alongside the steering time and time-outs.

Two more places need a look. The expansion tests for `_GLOBAL_SPIN_*` must move from the fractional results to whole ones, for example 801 giving 24 at 135° and the 850 series becoming 8 through 56. Any other caller of the old clamped value should also be checked, in case it still expects raw milliseconds.